Starting a custom map from the list accepts a ".Ymd" file that is intact in its head but damaged further on, in its cells, objects or lists. Its preview and settings read fine, but the board and server cannot read the whole file. Such maps should be refused at start with the usual "map refused" message, the same way as a missing file, a cut-short file or one marked invalid.

Today cCustomMapList::StartMap checks three things: the path resolves, gMapPreview.Load succeeds, and Scenario.MapValid is non-zero. gMapPreview.Load reads only the head, which is the scenario block and the small picture. A file damaged after that passes all three checks and only fails later, when the board or the server reads it in full. Adding full reading to cMapPreview would slow down the list, which loads previews constantly. So I want a separate check, used only at start, that opens the file with engine::SaveLoadOpen and runs mapdoc::cZANDMAP::Serialize(0) over the whole document. That is the same read the board and server probably do. The check must call SaveLoadClose even when the read fails, and it returns true only if both the read and the close succeed. The document owns the lists it reads, so holding it in a unique_ptr frees them when the check returns. A null path returns false.

StartMap then adds this check after the MapValid test, using the same log line and message box. The test should build damaged copies of a sample map: cells cut short, the width's top bit flipped, the height grown, and the lists cut at the end. For each copy it should confirm that the preview head still loads, that starting the map is refused with the message, and that the list stays usable.